The machine window's "Temps estimé" only shows a bare number of seconds for a single pass of the program. It ignores the copy grid and the return to the work zero. Operators want the estimate to cover the whole copy sequence at the work feed, shown as h:mm:ss. It should update when the feed or the number of copies changes.

Right now the time label is filled from EstimatedSeconds(program_length_, feed) in two places, ShowProgramInfo and FeedChanged. That counts one pass only. It leaves out the walks between copies and the return to zero, and the value shows as plain seconds with an "s" unit. I want one member, ShowEstimate, that builds a CopyGrid from the copy spin boxes, the session extents and the CopyGap parameter. It gets the full length from StartSequenceLength and formats the result with FormatHoursMinutesSeconds. ShowProgramInfo, FeedChanged and CopiesChanged all call it. The return leg needs the point where the program ends, so the window keeps program_end_ (a ToolPosition) from the analysis. That is why the header now needs the iso_motion include. The analysis should also start from the work zero rather than from the current position.

While I'm in the header, I also add parameter_message_shown_. This lets Activated clear a stale cn.dat error once the file reads correctly. Tests should pin the h:mm:ss text for one copy and for a 2x1 grid at a given feed.